The compressor chain test for attack and release changes computes its expected coefficients with the same helper the plugin uses. A wrong formula would therefore go unnoticed. The test should instead check the coefficients against fixed values worked out independently from the intended formula at 44.1 kHz, so it catches real regressions in the envelope maths.

Right now AttackAndReleaseChangeAtTheNextBlock reads attackCoef and releaseCoef after a block. It compares them with EXPECT_EQ against envelopeCoefficient for 0.1 ms and 50 ms at 44100, then for 200 ms and 1000 ms after both knobs go to 1. Because the expected values come from the same function, the test only shows that the plugin calls that helper. It says nothing about whether the helper is correct. If envelopeCoefficient drifts, the test follows it.

I want to pin literal numbers from exp(-1000 / (ms * rate)): about 0.79711416 and 0.99954659 for the initial settings, and 0.99988663 and 0.99997732 at the maximum settings. Float results from exp can differ in the last bit across platforms and compilers, so exact equality on hard-coded literals is fragile. EXPECT_NEAR with a 2e-7 tolerance is tight enough to catch a wrong formula or a wrong time-to-parameter mapping. A short comment should record where the numbers come from. The check that the attack coefficient stays unchanged until the next block keeps exact equality, since it compares the plugin's value with itself. Other tests that use envelopeCoefficient probably deserve the same look.